A model whose coordinates are very large, infinite or not a number is accepted today with no warning. Past a certain size, neighbouring doubles lie further apart than the geometric tolerance. Two points a tolerance apart can then round to the same value, and tolerance comparisons are decided by rounding. Beyond some magnitude, products used for planes and areas also overflow. The wanted behaviour: setting up the shell lattice refuses such models, including a non-finite bounding box, with a clear message saying why, and keeps the grid it had.

At present nothing checks whether a model's coordinates can resolve GxTolerance. The lattice setup goes straight to Create with whatever box it is given. A box corner at an infinity gets through, and so does a shell out at 1e300. After that, every tolerance test quietly depends on rounding. I want one shared predicate and one shared reporting routine in the matrix/vector file so that the lattice and other callers report the same thing. GxResolvesTolerance takes the largest |x|, |y|, |z|. It holds when that value is finite, no larger than GxLargestWorkingCoordinate (2^250, the header's limit set by the four-coordinate cross-product square), and the gap up to the next double, from nextafter, is at most GxTolerance. I use the actual spacing at that magnitude instead of a fixed threshold, so the boundary moves with the tolerance. At 1e-5 it lands at 2^36.

GxCheckCoordinateMagnitude prints "fn()" and then one reason. The reasons are checked in order: not finite, then spacing, then beyond range. I write the spacing test as a negated <=. Zero needs its own branch so that the spacing helper returns 0 there; otherwise nextafter would give a denormal, and magnitude 0 must resolve even with tolerance 0. GxLargestCoordinate returns HUGE_VAL for any NaN or infinite component, because fabs of a NaN would otherwise slip past the maximum comparison.

The tests should pin the 2^36 edge and the double just below it, negative input, tolerance 1 at 4e15, the 2^250 range limit and the value just past it, ±inf and NaN, and tolerance 0. Each case needs its exact message. In the lattice, I check the box for finiteness first and then check the shell's largest coordinate, skipping the shell check for sub-lattices.